When the runner stops while an output is still queued on a call it has already let go of (the item is finished, but the platform has not read the bytes or ended the call), nothing reports that the output was lost until the platform ends the call on its own. That can happen long after the stop, or not at all. Instead, stopping the runner should cut such calls off and abort their item exactly once, before the stop returns. No abort thread should be left behind, and the platform's later end of the call should abort nothing more.

Right now, stopping the runner leaves released calls alone. The test for this case encodes that: it stops the runner while the platform's paused handler holds the call open, asserts that no abort has happened yet, then releases the handler and waits for the abort to arrive late. The abort comes only when the platform finishes the call. Until then the item's loss goes unreported, and that wait is bounded only by the platform or by something like `unread_call_timeout`. A stop should leave a complete account of what was lost, so relying on the platform to end the call is the wrong dependency.

I want the stop itself to cut these calls off, and only once its workers have ended. A worker still running could release another call, or cancel a call itself, so a sweep done earlier might miss one or race with it. After that point, I ask the send budget for each lane's calls that are released but not yet ended, and I include calls whose bytes have all gone out. I cancel them quietly and abort their items through the usual path, with the cut-off logged.

The abort pool is being shut down by then, so this abort, like any late one, must not start a new thread. The platform later ending the already-cut call must also be deduplicated, probably through the recently-aborted record, so the item is not aborted a second time.

The test should pin down three things: the count is exactly 1 right after `h.stop()`, no abort threads remain, and the count is still 1 after the release. The handler also has to stop capturing test locals by reference. It may still run while those locals are destroyed, so it should hold `item_id` and its own handle on `runner_stopped` by value.